The options dialog has no way to set how many resampler processes a render runs at once. Users want to choose that count there, kept with ruvo's own settings. This program, which opens the dialog with scripted answers, has to keep working once the dialog shows that setting.

Today this program builds an OptionsDialog from the project settings, the "/opt/ruvo/bin" program folder and the scripted prompts and file chooser, then switches tabs. The dialog is gaining a resampler worker spin box. Its value comes from ruvo's own settings rather than the project Settings, so the constructor now takes an OwnSettings reference right after Settings. Without one, this program no longer builds.

I declare an OwnSettings just before the dialog so it outlives it, and store kWorkersSetting as "2". The store could stay empty and fall back to the default, but a deliberate, non-default value shows the dialog really reads the stored count. That makes the spin box's value meaningful wherever this program displays it. The real checks live in the options dialog tests. There, the spin box must show the stored count (3) when its tab is visible, and OK must write the edited value (5) while Cancel keeps 3. showDialog's callers must also pass the store, and the settings controller must load the store and save it.